When a second copy of the program is launched, the running instance answers the forwarded message in two separate places. The Application class shows its activation window, and MainWindow::bringToFront also runs. One handler should own this response, so the behaviour is defined once.

Today Application's constructor connects messageReceived to its own onMessageReceived. That slot ignores the message text and shows whatever activationWindow() returns. runGlimra in main sets the activation window to the MainWindow and then also connects messageReceived to MainWindow::bringToFront. So every message reaches the window twice, once through a bare show() and once through bringToFront. The show() adds nothing that bringToFront probably doesn't already do, and the show() always runs first, because its connection is made in the Application constructor before runGlimra connects bringToFront.

I am removing the Application slot instead of the main connection, because the window is the right place to decide what raising means. The activation-window pointer then has no remaining purpose, so setActivationWindow, activationWindow and the QPointer member go out of SingleApplication. The call in runGlimra goes too, along with the QWidget and QPointer includes. I still need to search for any other caller of activationWindow. A test should pin down that a message from a second instance reaches bringToFront exactly once.